When a window is being dragged in the modal size/move loop and the activation is taken from it mid-drag, the loop has to end on its own. The taker can be another program's window or another window of the same program. Without that, the drag can keep running against a window that is no longer active, or keep holding the capture and the platform grab. What is wanted: the window stays where the last processed step put it, the loop sends its exit notification once, the capture and grab are released, and later input is ignored.

The size/move loop already ends cleanly when the window is destroyed during it, and other messages such as posted WM_USER still run inside it. I need it to treat a loss of activation the same way. The loop should notice that the window it drives is no longer active, as would happen when the headless platform's SystemActivate hands activation elsewhere. It should then stop without applying any further mouse movement. The window should keep the bounds from the last WM_MOVING step, and the loop should send WM_EXITSIZEMOVE exactly once. It also has to release both GetCapture and the headless GrabWindow.

The test has to cause the activation change from inside the loop. The natural hook is a timer. With the wait clock set to AdvanceOnWait, the loop's own waits move time forward, so a 50 ms timer set before the press fires during the drag. In that handler I kill the timer, activate the taker, then move the mouse further and release the button. Those inputs must not reach the loop. The press at {150, 110} and move to {160, 120} give one step, taking the window from {100, 100, 300, 250} to {110, 110, 310, 260}. So I can pin down exactly one WM_MOVING and exactly those bounds.

I run it twice, with NoWindow standing for a foreign program and with a second top-level window of this program. The two cases probably take different routes through activation handling. Between iterations I reset the window position, reactivate it, clear the log, and advance the clock by 1000 so the second press is not read as a double click. I also assert that the timer actually fired, so the test cannot pass vacuously.